The screenshot program that produces the pictures for the documentation covers the configuration dialogs but not the new data map window, which is reached from the Map button in both the OPC UA variable table and the MQTT topic table. The README needs a picture of that window. The picture should be useful: it should show a realistic packaging-line project whose mapping produces every kind of finding the window can report, so readers see links, conflicts and gaps together. The existing screenshots must stay unchanged.

The program builds each dialog with example data, fills it in and hands it to the Shooter's Save_Dialog under a name. The last capture is currently the topic template editor, and then it prints how many screenshots it saved. The data map window now exists, opened through Show_Data_Map from the two tables' Map buttons, but nothing here captures it. So the README has no picture for the feature.

The window shows its findings only when the data produces them, so the example project matters more than the code that drives the window. The existing Mqtt_Topics fixture is a tidy, consistent topic list made for the topic table screenshot. Reusing it would give a map with little to show, and changing it would alter the earlier pictures. I am writing two new fixtures: Map_Variables for the OPC UA server variables and Map_Topics for the publish and subscribe lists. Between them they should cover every kind of finding. A read-only variable fed by a subscription is a link. Some variables have nothing writing them. Recipe_Copy sits on the same bytes as Recipe_Name, which is a duplicate. Speed_Setpoint is Read/Write and is also the target of a subscription, so its bytes are written from two sides. Oven_Temperature is a Double but is published as an Int, which is a type mismatch, and it overlaps Oven_Alarms. Batch_Code at position 1990 runs past the end of the array. A publish rule at 300 sends bytes that nothing writes. The attribute spellings have to match what the readers accept. "Y" marks a row as enabled, and "Read/Write" against "Read Only" decides whether a variable is writable, now through OPC_UA_Writable. I still need to check the fixture against the map's classification, because a few of these pairings are my reading of the rules.

For getting the data into the window, one option would be to fill the two table dialogs and build the map from their grids, the way Btn_MapClick does. That would tie this screenshot to the grids' state left over from earlier captures. The simpler route is to write the fixtures into the project's own files, state.OPC_UA_Server_File and state.MQTT_Set_Topic_File, with truncation, and call Project_Data_Map on the active project directory. That also exercises the file-reading path the window uses for whichever side is not being edited. Writing the files overwrites what the earlier dialogs may have read, so this capture has to stay last. I open the map with the OPC UA side selected, as the variable table's button would.

A failed file open or write is ignored. For a tool that only produces documentation pictures, that is tolerable, because a bad fixture would show up at once as an empty or wrong picture. I still have to add the map headers next to the other dialog includes. The dialog collection also needs to provide an FData_Map instance, which probably lives in the same structure as FTopicTemplate.

There is one more concern. The reading code now shares its integer rules through Row_Integer, with OPC_UA_Position_Rule, OPC_UA_Length_Rule, MQTT_Dimension_Rule and MQTT_Position_Rule. The map is meant to read positions and lengths the same way the image writer does, so the fixture values are interpreted consistently everywhere.

To verify, the screenshot count should go up by exactly one, and the earlier pictures should come out unchanged. The saved data map picture should show each finding kind at least once, which means the fixture should keep one row per case. If a later change to the classification drops a finding from this picture, the README image should be reviewed, and the fixture should probably be adjusted too.